Encrypting or decrypting many consecutive 4096-byte XTS data units today takes one cipher call per unit. On the fallback path each of those costs two library calls (one for the tweak, one for the data), which is slow for bulk work. Callers need a way to transform a run of consecutive units at once. It must give byte-for-byte the same output as going unit by unit, with the same size checks and failure behaviour.

Right now XtsCipher has only encrypt_unit and decrypt_unit, and both go through xts_transform_unit one unit at a time. On the CNG fallback, AesEcbXts::transform_unit encrypts a single unit number into the first tweak. It then derives the rest of the tweaks by repeated multiplication by x, so every unit pays for its own ECB call for the tweak and another for the data. I want encrypt_units and decrypt_units on XtsCipher, taking a first unit number and spans of a whole number of units. Unit numbers advance modulo 2^64, so a run starting at UINT64_MAX - 1 wraps. Under them sits a private xts_transform_run. It returns false where the backend only takes one unit per call anyway, which is the provider path and the other library, whose XTS takes one data unit per update. The shared transform_units helper then falls back to looping xts_transform_unit. I prefer this to forcing batching everywhere, because only the ECB fallback gains anything.

The edge cases are these. Empty spans, sizes that are not multiples of 4096, and mismatched input and output sizes must throw "XTS data unit must be 4096 bytes" with the output untouched. In-place operation must work. After a failure the whole output is zeroed, even though the fallback leaves earlier chunks written. Tests compare runs against unit-by-unit encryption, including a count above the fallback's 64-unit chunk and the wrapping case.